Several trivial methods in the file-commands code (the untitled-window title, the open and save dialog titles, and opening a recent entry) are spread over four lines each, unlike how the project's formatter lays out short functions. Bring them into the consistent single-line style so the file matches the formatting rules and later diffs stay clean.

Right now untitledTitle, openTitle, saveTitle and OpenRecent each have a one-statement body, either returning a translated string via tr or forwarding to openRecentEntry(k, true), yet each spends four lines on braces. That is probably what the code formatter's short-function setting would collapse, so the file drifts from the rest of the codebase and any formatting run would produce noise. I want each of these onto one line with the signature, body and braces together, and I leave the behaviour alone: same Swedish strings, same tr calls, same arguments to openRecentEntry.

I don't touch fileTitle, filter or the longer methods like askToSave or fileNotFound, since their bodies or layout aren't part of this one-liner cleanup; filter's long string would likely exceed the line limit anyway. Because nothing semantic changes, there is no new behaviour for a test to pin down. The existing tests should still pass, and the build should produce the same translations, with no translation-source changes needed.